The APF parameters panel does not hold up against odd text typed into its rows. Values such as "1e999", "-1e999", "1e-999", "-0", a 300-digit number, "1e308 T", a lone tab or "~" can go into the begin or end frequency, begin phase, stand time or calibration level. After applying, the sweep must stay usable. Both frequencies stay between the engine's minimum and maximum, begin stays below end, and phase and stand time stay finite. Each row should show a plain number again so the next preparation reads clean values.

When the panel applies and builds, and when it applies the stand time, it reads the grid rows and hands the values to the engine. Text that overflows to infinity, underflows toward zero, carries a sign on zero, has trailing garbage or is whitespace can probably get through that path as a non-finite or out-of-range number. It can also leave the begin frequency at or above the end frequency. The row itself may keep showing the junk, so the next preparation reads it again. I still need to check exactly where the reading, clamping and write-back happen for each of the five rows.

I would rather make the apply step itself sanitise each value than lean on editor validators. Text can reach a row without going through the editor widget, and the test writes with SetText, which does exactly that. The rule I want: a non-finite or unparsable value falls back to something sane. Frequencies are clamped to TKelvoAPFVar::kMinFreq and kMaxFreq and kept strictly ordered. Whatever value the engine ends up using is written back into the row. Touching the calibration level must not break the sweep rows either. Next to this, the grid editor widget now takes its row's name as its object name, probably so an editor can be found by row name.

The test goes over every row with every bad text. After both apply calls it checks the frequency bounds, that begin is below end, and that start phase and stand time are finite. It also checks that the four sweep rows read back through VariantToDouble, so the displayed text really is a number again. SCOPED_TRACE tags each failure with its text and row.